The line-building statement in ModuleListText runs past the project's line-length limit. The similar loop in MakeProcessEntries has the same problem. Both should be rewrapped to fit the limit, with exactly the same output, so the code reads cleanly and passes formatting checks.

ModuleListText builds each line in one expression. It starts with AddressHex of the base address and a space. Then comes the file name, left-aligned to nameWidth + 1, and the version, left-aligned to versionWidth + 1. The folder goes last. Right now the first source line of that expression holds the address, the separator and the file name, so it runs too long. I'll break the expression after the separator, put the two LeftAligned calls on a second line and the folder on a third. The operands and their order stay exactly as they are, so the text produced is byte-for-byte the same.

The one-line for loop in MakeProcessEntries is also too long. I'll move its body onto its own line and keep it brace-less, since braces are not what needs fixing. Neither edit changes behaviour, so no test needs to change. Existing tests of the module list text should still pass unchanged, and a formatting check should now be clean.